When a file is converted to WMA with metadata copying turned off, ffmpeg still copies the source's own tags. A value longer than a WMA file can hold then produces a header that no longer reads. Such overlong values should be left out whether or not the row's tags are copied, so the output stays readable.

Today the only place that drops overlong source values for an Asf output is the anonymous overlongWmaValueArguments helper. It is reached solely through MTETagCopy::ffmpegArguments, and ConvertOperation::runConversion calls that only when gShouldCopyMetadata is set. Otherwise it passes an empty list. ffmpeg probably still carries over the source's tags in that case, so a long value reaches the WMA muxer and the header it writes is broken. The comment on ffmpegArguments says as much: it only covers outputs the writers cannot finish alone.

I am making the exclusion a public static, overlongValueArguments(outputPath, source). It does the container check itself and returns nothing for non-Asf outputs, a missing source, or an unreadable one. ffmpegArguments keeps its CAF branch and falls through to this function. runConversion calls it directly when copying is off. Keys containing '=' still only log a warning, because a metadata option splits at the first '='. The header comments need updating to match. A test should check that, with copying off, a WMA conversion of a source with an over-kMaxTextLength value yields a "-metadata key=" pair, and that non-WMA outputs yield nothing.